The VELK measurement dataset's columns are referred to by short names such as fH, fComment, fStuffName and fPECType. These names don't say which dataset they belong to, and they are easy to mix up with field indexes of other datasets in the data module. We want every place that reads the VELK dataset to name its columns in a way that ties them to cdsVELK. That covers survey building, the workbook export and the export tests. The goal is that column access reads unambiguously and a wrong-dataset index stands out.

Right now NewSurveyFromStore takes store.cdsVELK() and pulls whole columns from it with RealColumn, IntegerColumn, TextIndexColumn and TextColumn. Each column is picked by an unqualified index: fDateTime, fH, fNumber, fAccuracy, fStuffVelocity, fPECType, fStuffName and fComment. WriteMeasurements indexes its per-row values array with the same names. The LibreOffice and XLSX export tests use them to edit rows and to read back ValueAt and FieldText. Nothing in a name like fH says it is a VELK column, so code that mixes datasets gives no hint when an index belongs elsewhere.

I'm renaming the VELK field identifiers to carry the dataset prefix: cdsVELKDateTime, cdsVELKH, cdsVELKNumber and so on, matching the cdsVELK accessor. This is a pure rename. The null defaults stay as they are: quiet NaN for the real columns and kNullInteger for the integer ones. The materials lookup through TextIndexColumn is kept, and so are PointLabelColumn and the loop over h.size(). The output cell constants such as cDateTime and cNumber are a separate set and keep their names. A compile-time alias for the old names is possible, but it would keep the ambiguity alive, so I'd rather rename outright and let the compiler find every use. The definitions themselves, and kVelkFieldCount next to them, probably live in the data-module header. That still needs a look so the numbering doesn't shift.

Every user has to move at once: survey building, the workbook writer and both export test suites, plus anything else the build flags. The existing tests should pass unchanged apart from the names. The measurement cells, empty thickness and velocity, an out-of-range PEC type and odd accuracy must come out exactly as before, which shows no index was remapped.